When the device changes a setting that the Dyn 1, Dyn 2 or Limiter page does not bind, the graph on the shown page goes stale. On Dyn 2 the transfer curve ignores a new dynamic EQ gain from the device, so it can keep showing the plain diagonal. On every one of these pages, a changed source on the channel leaves the curve or handle in the old source's colour. The shown graphs should catch up with such device changes on the next main timer tick, so the page never shows settings that no longer hold.

The main timer handler, srTimerTimer, already does this for the display page. When the display page is current it calls refresh on the chart, so a recall, a loaded set or a device change is drawn and the page never shows curves for settings that are gone. The dynamics and limiter pages get no such refresh. Their graphs update only through bindings to the controls those pages edit. That leaves out the dynamic EQ gain on Dyn 2, which feeds the transfer curve, and the output's source, which sets the colour of every graph and of the Dyn 1 handle.

I want the timer to follow the display page's pattern. For each of the three pages, if its content exists and it is the current page, I ask it to catch up. Dyn2Page and LimiterPage already have RefreshGraph, which recomputes the curve from the model. I would rather call that on each tick than add bindings for controls the pages do not edit. Their headers should say that RefreshGraph repaints only when the curve changed, so calling it on every tick costs no repaint. Dyn1Page has nothing similar, so it needs a small ModelChanged that sets ImgDyn1's colour from ChannelColour() and calls Repaint. Checking the current index keeps hidden pages from doing work, and the null checks cover pages that were never built.

There are edge cases. With a threshold but no gain yet, the Dyn 2 curve should stay the diagonal, which is a two-point curve, and only switch to the dynamics curve once the gain arrives. The limiter graph follows the selected output, so a source change has to be picked up for that output. I should also check that Dyn1Page's ModelChanged does not trigger edits back to the device. It only sets a colour and updates the chart, so that should be fine.

The test should drive everything through the model's SetFromDevice and then call srTimerTimer directly. On Dyn 2 for channel 6, which is modix kFirstOutputModix + 2, I set a threshold and tick. The curve should still have a count of 2. Then I set a gain of 90 and tick. The curve should match DynamicsTransferCurve(90, 300, ratio) in count and in its second point. A source change followed by a tick should change the graph's colour to SourceColour of the new source.

The limiter page gets the same check on its colour. On Dyn 1, I grab the image of ImgDyn1 and compare a pixel inside it with the source colour. That covers the handle, which has no colour accessor to read. The test needs includes for the Dyn 1 page, the transfer-curve helpers and the two graph widgets. The file's header comment should also mention this third concern.